Screens built on the manufacturing root form have no shared way to print or preview a bill. Each screen would need its own code to pick a template, fill in the header and company fields and clean up afterwards. Every screen should instead print the master/detail data with the template chosen in its print-style combo, and offer the standard template when none is chosen.

There is also a bug: pressing Escape while editing a grid cell closes the whole screen and loses the edit. Escape there should only cancel the cell edit.

Today the root form's event() watches ShortcutOverride. Any plain Escape with no modifiers is accepted and followed by close(). The comment there says a child that lets Escape pass, such as an edit or a grid that is not editing, still closes the screen. A cell editor is exactly such a child. It is a line edit or combo that Qt puts inside the grid's viewport, and it probably does not claim the override itself. So the form sees Escape and closes before the view can cancel the edit. The cause is that the form cannot tell "focus is in a cell editor" apart from "focus is in an ordinary edit".

I want a small helper that starts at QApplication::focusWidget() and walks up the parent chain. It stops as soon as the focus widget's or some ancestor's parent is the viewport() of a QAbstractItemView. Walking the whole chain matters because an editor can be composite: a LookupCombo used as a cell editor has its inner line edit as the focus widget, one level below the widget that sits in the viewport. I could ask the view whether its state() is EditingState, but that means first finding the view from an arbitrary focus widget anyway. The viewport check also answers the structural question directly. A grid that has focus but is not editing is not a child of its own viewport, so Escape there still closes the screen, as the comment promises.

The second need is printing. I am adding a PrintReport entry point that builds a ReportDesign, sets the master and detail sources, picks the template and fills the variables. It then either prints directly or previews. A printing flag makes a second request while one is running do nothing. Exceptions derived from std::exception go to ShowError, and the temporary template file is removed afterwards with an ignored error_code, so a locked or missing file does not throw. Choosing the style and filling the variables are virtual, so a screen can add its own fields or its own choice logic without copying the rest.

The template choice is as follows. If the style combo's text is empty, the user is asked whether to use the standard style, and the standard id comes from the combo's Tag(). Answering anything but yes aborts. Otherwise the combo's Value() is the template id. Loading reads L_PRINTTMPLT by PRINTTMPLTID. It writes the DATA column into the host temp directory as the id plus ".Zrp", writing raw bytes for a blob and text otherwise. It attaches the file only if that file exists on disk. Whether TempDirectory() ends with a separator and is already created still needs a look, since the name is built by plain concatenation. The default variables are "M.M" plus each master field name, but only when the master is active. They also include the company tax number, name, address with phone, and bank with account from system parameters, plus the operator name from the host.

Elsewhere, the header needs declarations for the four new members and a forward declaration of ReportDesign. A printing member has to exist on the class. The source needs filesystem, fstream, ReportDesign.h, and the dialogs header for the yes/no question. While in the file I am also expanding the one-line member functions to match the formatting used in the neighbouring files.

Tests should pin down several behaviours. Escape in a cell editor, including one nested inside a composite editor, leaves the screen open, while Escape on an idle grid or a plain edit closes it. A print request made while another one runs is ignored. An empty style with a "no" answer prints nothing. The temporary file is gone after both success and an error. The master fields and company variables reach the report under the expected names.